When a plugin declares a property of its own, such as "Acme_Color", the serialized text turns the name case-folded into "acme_color". So deploy --dump and a later dump of the repository file show different spellings, and a user sees their name rewritten. Property names registered at run time should be written in the spelling they were first met in. Matching should still ignore case, and texts already written case-folded by earlier versions must still load into the same property.

Right now DescribeForText picks which spelling to write from the id. Ids below PropIds::DynamicBase, the fixed vocabulary, get entry.spelling. Ids at or above it, names registered at run time, get entry.folded. The reason given in the comments was that which spelling a process met first is not content, so equal bags should give equal text. In practice this drops the plugin author's spelling. A descriptor with "Acme_Color" goes into the repository as "acme_color", and the two dumps disagree.

The fix is to always write entry.spelling and keep entry.folded only as the sort key. Ordering still uses the folded name, and lookups still ignore case, so the canonical order stays the same. The concern about depending on first-met spelling is smaller than it looks. A stored bag's text is loaded before any descriptor is read, so a name keeps the spelling it was first stored with. An old case-folded file loads fine either way because matching ignores case. It would probably register the lowercase spelling if it is the first place the process meets that name; that is acceptable and is the cost of not adding a separate spelling table. The TextName comment and the canonical-order comment both need rewording.

For tests, the existing order test now expects the registered names in their registered uppercase spelling while the sort position stays the same. A new test loads "Acme_Text_Spelling_Kept" and checks that FindProperty finds it by uppercase lookup, that PropertyName returns the mixed-case spelling, and that MakeURLA round-trips it. It also checks that a lowercase text loads into the same id. An end-to-end dump test checks that "Acme_Color" survives through the repository file.